Sorting by locale treats every line as code page 932 bytes. Now that files can also be UTF-8, lines from a UTF-8 file get their collation keys and tie-break comparisons from the wrong byte interpretation, which can give a wrong order. Sorting should read each list's text in the encoding that list says it holds.

In SortKeys::Build I try the table's Prefix fast path for each line. If it fails, I fall back to collation::PrepareText and walk the collator's primary weights. Neither call is told the encoding, so both assume code page 932. CompareFully hands ties to CompareLocale, which is also given no encoding. The list already carries a TextEncoding field, the same one the field swapper now reads. So I read it once before the loop into a local and pass it to Prefix and PrepareText, and CompareFully passes list_.TextEncoding to CompareLocale. I could have detected the encoding per line, but that would disagree with how the list was split and would cost time on every line. Those three functions need an encoding parameter, and their bodies need to decode UTF-8. That part still needs checking on their side.

Edge cases: a UTF-8 line whose first bytes would pass as a code page 932 lead byte must not get a key built from byte pairs. Lines whose prefix stays unknown must still fall back to the collator. A test should sort the same words held in both encodings and expect the same order. It should also check that ties between repeated UTF-8 lines are settled consistently.